In the editor's save-as box, the keyboard alone cannot finish the job. Pressing Return in the name box does nothing, so a keyboard or screen-reader user has to Tab to OK to save. Moving through the file list with the arrows does not put the name in the box, although a click does. The name box and the list also have no accessible names. Return should answer the box the way its buttons do: it saves from anywhere except Cancel, where it cancels. The arrows should name the file as a click does, and both controls should be announced.

Right now `enregistrer::keyPressEvent` maps Escape to reject and deliberately swallows Return and Enter. Neither button is default or auto-default, so Return in `saisie_nom` does nothing at all. The file list only copies a name into the box on `itemClicked`, so keyboard movement through `liste_fichiers` leaves the box unchanged. Keyboard-only users and screen-reader users therefore cannot save without tabbing onto OK, and they don't hear what the two controls are.

I'll keep both buttons non-default. Restoring default-button behaviour would let Qt fire OK even when focus sits on Cancel, and it would pull me back into autoDefault quirks. Instead keyPressEvent handles Return itself: if `focusWidget()` is `btn_annuler` it rejects, otherwise it calls `valider()`, the same path OK takes. Auto-repeat presses are ignored, so a held key can't answer the box and then also any replace question that follows. For the list I'll connect `currentItemChanged` and copy the uppercased text only when the item is non-null and the list has focus. Without that focus check, filling the list or setting an initial current item would overwrite whatever name is already in the box. The accessible names come from `clavier::nommer` using captions 741 and 743. I still need to check that those caption numbers hold suitable text. The old comment next to the button setup has to change to describe the new Return handling.

The existing test `filtre_touches_nom` presses Return in the name box and expects the dialog to stay open. That no longer holds, so that step has to go. A new data-driven test should type a name and press Return in the box, then check the file is written and the editor no longer counts as modified. It should also Tab to Cancel, press Return there, and check the dialog closes with nothing written and the original name kept.